Merging a sorted batch of ids into a row order that is kept by count should give the same rows as a plain list, including when an id is already present (it should then appear twice). Today that path inserts ids one at a time, and it should also take one pass over the left-out ids.

When `m_byCount` is set, `mergeIn` calls `insert(id, less)` for each id in `sorted`. Each id below `m_count` has to be taken out of `m_leftOut` one at a time, which probably costs a search and an erase per id. It is also unclear whether `insert` keeps a second copy when the id is already in the order. The list path does keep it. So the plan is to handle the common case in bulk and fall back to the list for everything else. I check that `sorted` has no adjacent duplicates, holds no negative ids, and that every id below `m_count` (up to `lower_bound`) is in `m_leftOut` (`std::includes`). In that case a single `set_difference` rebuilds `m_leftOut`, and the ids at or above `m_count` still go through `insert`, which raises the bound.

Any other case means the result can't stay by count: an id already present, a repeat within the batch, or a negative id. There I call `toList()` and continue into the existing merge, so the by-count mode never has to represent duplicates. A test should assign ids 0–2, merge {1, 4}, and expect 0, 1, 1, 2, 4. It belongs in the test that checks the by-count order agrees with a plain list.